The logging object is an open struct, so any code can reach into its queues, spool and flags directly. The database link dialog does this when it starts a new database: it empties the database queue, removes the database records from the spool and resets the "behind" flag itself. That spreads the logging's bookkeeping across unrelated code and makes its state easy to get wrong. The logging should own its state, and other code should change it only through what the logging offers. The dialog's behaviour must stay the same: same settings, same messages, same records dropped.

Today the dialog treats `Logging` as a bag of public fields. `open()` takes `m_logging.settings` as its configuration and marks database logging as setting up. It builds each `OdbcCatalog` from `m_logging.op`, and it warns through `m_logging.op` when no data sources exist. `accept()` and `cancel()` write `databaseLogging` on the same settings, and `addTable`/`addColumn` pass or use the operator. `startNewDatabase` goes further. After switching database logging off and clearing the database settings, it clears `logging.databaseQueue`, calls `logging.spool.removeAll(Sink::Database)` and discards the result, and sets `logging.databaseBehind` to false.

`Logging` is becoming a class with private `m_`-prefixed members, so none of this compiles any longer. The spool code is moving to member functions such as `ensureSpool` and `spoolFailed`. The database writer gets its access through a parts bundle handed over by `DatabaseRecordWriter`. The dialog has no such privileged route. It genuinely needs only two things from the logging: the settings record, which it edits, and the operator, which it reports through and hands to the catalog. Those two become accessors, `settings()` and `op()`, returning references. Every use in the dialog then turns into a call, and nothing else about it moves.

The discard in `startNewDatabase` is the real design point. I could expose getters for the queue, the spool and the behind flag and keep the three steps here. That would just re-open the struct through another door, and the three steps only make sense together. A queue cleared while the spool still holds database records, or a spool emptied while the behind flag stays set, leaves the logging inconsistent. So I put one operation on the logging, `discardDatabaseRecords()`, which does all three. The dialog keeps what is truly its own business: turning database logging off and clearing the database settings, in that order, before the discard.

The edge cases should carry over unchanged. The old code ignored whether `removeAll` succeeded, and the new member should likewise not report or fail on it; whether that silence is right is a separate question I am not changing here. The discard must touch only the database sink. File-sink records in the queue and the spool must survive a new database, as they do now. The spool may not be open when this runs. The old code called `removeAll` regardless, and I keep calling it in the same situation rather than adding a guard. How the spool handles a closed file still needs a look, but it is not something to change in passing.

Other code that reaches into `Logging` has to move as well. The writer moves through its parts struct, and the spool helpers become members. Any other caller that used the fields directly, probably the logger loop and the status display, still needs a look so that it goes through accessors or members. `recordsWaiting` was a free function over the fields and probably becomes a member as well.

A test should pin down `startNewDatabase`. Afterwards, database logging is off, the database settings are cleared, and the database queue and the spool's database sink are empty. The behind flag is false, and file records in both the queue and the spool are still there. For the dialog, `accept()` with no data source or no table selected reports the same errors and returns false. A full selection sets the state to active. `cancel()` sets it to off, and an `open()` whose catalog fails to prepare ends up off as well.